In the Find File(s) dialog, a deleted file in the results looks just like a live one. In the main file list, deleted items stand out: their text is in the deleted colour and their icon carries the deleted mark. Search results should match that. Every column of a deleted result (name, path and size) should use the deleted colour, and its icon should be the ordinary icon with the mark over it. Live results should keep the ordinary look. This matters because telling deleted files from live ones at a glance is the main point of a search here.

The dialog fills a three-column QTableWidget with File Name, Path and Size for each match, and it takes icons from the FolderListModel it is given. The folder list already has a deleted look: a colour and a marked icon. The results table does not carry that look over, so a deleted hit in the results cannot be told apart from a live one. The fix belongs where each result row is built. Deleted rows get the deleted colour as foreground on all three items and the marked version of the ordinary icon. Live rows get nothing extra.

I want the colour and the marking to come from the same place the list uses, through `app::deleted_colour()` and `app::deleted_icon(plain)`. A second red or a second overlay painted in the dialog would drift away from the list over time. Sharing them also lets a test compare the dialog's icon directly against `deleted_icon` applied to the live icon.

One edge case is a file that is not deleted itself but sits inside a deleted folder. The demo image has scan1.jpg and scan2.jpg inside the deleted folder Old. The test expects both to show the deleted look, the same as sunset.jpg, which is deleted in its own right. So the row-building code has to apply the look to files found under a deleted folder, and this needs checking against whatever flag the scan exposes. Another edge case is the live row. It should have no ForegroundRole data at all, rather than an explicit black, so that it follows the palette.

The test has to find the dialog and its controls, so the dialog, the pattern edit, the results table and the start and stop buttons get object names. The test then drives the dialog: it opens Find Files on the NTFS partition, searches for *.jpg, and waits up to 30000 ms for four rows. It checks the order: beach.jpg, sunset.jpg, scan1.jpg, scan2.jpg. For rows 1 to 3 it asserts the red foreground on every column and an icon different from beach.jpg's. It asserts that row 0 has no foreground. Finally, it checks that the marked icon at 16 px equals `deleted_icon` applied to the plain one.